The test suite has grown tests that repeat what other tests already check, and some of them depend on the host platform. In the install-log tests, one case checks how an accented folder path is written to the uninstaller's log. On Windows it only runs under code page 1252 and is skipped otherwise. I want the suite trimmed to tests that each add coverage of their own, so it stays quick to read and gives the same result on every machine.

The accented-path test in the install-log file builds a folder named with "Peña y Núñez", points `ProgramState::Instance().RutaApp` at it, and calls `RegistrarEnLog` with a created-folder entry. It then checks two things: the returned `ruta` text, and the bytes on disk. On Windows it expects those bytes in code page 1252 and calls `GTEST_SKIP` when `GetACP()` reports anything else. On other platforms it expects UTF-8. So its result depends on the machine, and on many Windows setups it never gets past the skip. The other tests in this file already check the log text itself: that entries are written only when the log exists, and that an unwritable log is an error. The conversion to the code page is probably covered where that conversion lives, but I still need to look before deleting this case rather than reworking it.

I am removing the case rather than pinning a code page. A version that forces 1252 would still depend on the platform, and it would test the encoding layer a second time instead of the log. With the case gone, this file no longer uses `db/file_name.h` (for `FsPath` and `Utf8Name`) or the `_WIN32` block that includes `windows.h` for `GetACP`. Both includes can go. `<fstream>` and `<string>` stay, because the remaining tests still write and compare log contents.

The same pruning runs through the other test files, so each remaining check carries its own coverage. After the edit, the remaining install-log tests still need to pass on every platform. I also need to confirm that nothing left in the file still refers to `FsPath` or `Utf8Name`.